When the server process itself stalls while a game clock is running (it is stopped, frozen or starved), the players' clocks keep draining and a player can lose on time for the server's fault. That stall should be charged to nobody, just as downtime between restarts already is.

Today Rooms holds a plain const Clock reference. Time spent with the server down between runs is already forgiven through the heartbeat and load(). A stall inside a running process is not: the next reading simply jumps forward, and the current player's clock pays for it. I want the rooms to read time through a wrapping clock, StallFreeClock, held by value. While watched, it treats two readings more than 2 s apart as a stall and subtracts that gap. Because every reading checks, the first request or clock timer after a stall already sees corrected time. I prefer this to fixing things up only in the heartbeat slot, which may not be what runs first. Watching starts in armTimers when the heartbeat starts and stops when the heartbeat stops. This matters because idle periods must not count as stalls.

writeHeartbeat should log each newly skipped amount once, and m_reportedStallMs tracks what has been reported so far. A test should show that a 40 s jump between one-second heartbeats leaves timeRemaining unchanged, that normal time still counts afterwards, and that existing tests advance in steps the heartbeat sees.